The dialog registry can only report one merged, sorted list of template ids that have a factory. Callers cannot tell which ids open modally and which open modeless. The registry should report the two kinds separately, so checks and tests can confirm that each dialog is registered the right way.

Right now RegisteredTemplateIds walks m_modal and then m_modeless, appends both key sets into one vector, sorts it, and removes duplicates with std::unique. That loses the one thing a caller most wants to check: whether a template id was registered as modal or as modeless. The registry test can only assert that {851, 8401} are present. It cannot assert that 851 is the modal one and 8401 the modeless one.

I'll replace that accessor with two, ModalTemplateIds and ModelessTemplateIds, each built from its own map. Because the maps are iterated in key order, each list should still come out ascending. That is probably the case if they're std::map, which I should confirm. So the sort and unique are no longer needed, and neither is the algorithm include. The header declaration and comment change to match. Any other callers of the old name need checking and updating. The test should pin down each list on its own, with 851 only in the modal list and 8401 only in the modeless list.